When the cassandra-env.sh edit made during log restore cannot be undone, the log does not say so plainly. This happens when its backup copy cannot be made, or when putting the file back fails. Operators then cannot tell that the file was left changed. I want one clear message in both cases.

In configureTarget, CCommitLogSettingsCopy::Keep copies cassandra-env.sh before it is appended to. When that copy fails, the log line today only reports "Failed to copy cassandra-env.sh file". That hides what matters: without the copy, the edit could never be reverted. In putBackFile, a failed Rewrite logs only the generic "Failed to put back %s from its .bkp copy". I want both paths to emit "Failed to revert the config changes in cassandra-env.sh file: " followed by the error text. Operators can then search for one phrase.

In putBackFile the path can be any restored file, so I compare its basename against CassandraEnvFile::kFileName. I take everything after the last '/', or the whole path if there is none. I add the specific line before the generic one and keep the generic line. The test forces Keep to fail by lowering RLIMIT_FSIZE below the size of a large env file and ignoring SIGXFSZ. It captures the log and checks for the message. It also checks that the env and properties files are unchanged and that one kConfigFailed cause is pending.